The boarder import preview shows code-list changes such as category or class as bare numeric ids, for example "1 → 2". Reviewers can't tell what is changing. The preview should name each item, keeping the id in brackets, and should clearly mark a value that will be added to the code list as new.

In TBoarderImport::Plan, when a code-list column (category, class and so on) resolves to an id different from the boarder's current one, the change record gets oldValue and newValue as QString::number of the ids. When addText is set, it gets the raw text. Those strings feed the preview, so the user sees only numbers or raw text. The write still needs newId and list, and those stay as they are. Only the display strings change. I resolve each id through mapping.Map(TCodeList(list)).codeList and format it as "text (id)". If no item matches, for example a stale id, I fall back to the plain number rather than printing an empty name. A not-yet-existing item has no id to show yet, so I label it as addText followed by "(nová položka)".

The lookup rescans the list per change. Lists are probably short, so I accept that cost. The test should check the preview line for a boarder whose category and class both change, for example "Kategorie: Dospělí (1) → Děti (2); Třída: 1.A (1) → 2.B (2)". It should also check that the validity-split line still reads correctly.